When a store configures an abandonment age (AbandonedAfterMinutes), a person's retry in the back office can give back a sale whose codes were added only moments ago, even though that sale may still be paying on its till. The back office should never judge a sale abandoned until it has been idle for some minimum window, whatever age is configured.

In JudgeOpenSale, recentForBackOffice only protects on-demand retries when settings.AbandonedAfter is unset. In that case the sale must have been idle for OnDemandIdleAtLeast (60 minutes). Once an age is configured, the guard drops out entirely, and IsAbandoned decides on that age and any cashup. A small configured age, or a cashup that forces the judgement to "now", can therefore release a sale still being rung up on its till. I am adding a header constant OpenSaleWindow of 5 minutes, next to OnDemandIdleAtLeast. The back-office idle threshold becomes the larger of the configured age and that window, and stays OnDemandIdleAtLeast when no age is configured. Taking the max keeps the configured age in charge whenever it is already longer. I am not reusing InFlightWindow, because that constant is about requests, not sales.

The existing test ASaleWithARequestStillOutIsNotAbandoned needs a step added. Right after the request answers, nothing should be attempted. Only after the back office's clock moves past OpenSaleWindow should both releases confirm. The audit's LedgerMismatches probably also needs to tolerate an accepted code on a sale still listed as open, which may now stay held or be released.